When a file only gets touched and rescans exactly as before, `--update` still rewrites the whole database. It goes through a temporary file and renames it over the old one. For a large wide database that is a lot of I/O for changing a few bytes of stamps. Such an update should write only the changed bytes into the existing file. The result must stay byte-identical to `--save`.

Today the status helpers can only produce a FileIdentity from a path, through `::stat`. The in-place patch needs more than that. I take the identity by path before mapping the database. Then I open the target for writing and confirm it is still that same file before I write anything. Re-stat'ing the path at that point would leave a window in which the path could be swapped. Checking the descriptor I actually hold closes that window.

So I add an overload of fileIdentity that takes a descriptor and uses `::fstat`. The construction of the FileIdentity from a `struct stat` (device, inode, mtime in nanoseconds, size) moves into one anonymous-namespace helper. That way the path and descriptor versions cannot drift apart, and their results compare equal for the same file. The header needs the matching declaration. patchFile compares the descriptor's identity with the expected one and answers ESTALE on a mismatch. The update test should check that the inode is kept after a touch and replaced after an edit, and that both results match `--save`.